When a recorded activity file is uploaded, the booking looks up which of its intervals are already stored. It does this with one query over the whole span of the upload, and it runs before any booking step. An upload that covers a long span with many stored rows therefore holds the GUI thread for as long as that read takes, and it cannot be spread out the way the booking itself can. The lookup should be split into small, time-bounded pieces. It must still find every stored interval, so nothing is booked twice.

Today the `ActivityBooking` constructor works out the earliest and latest start in the upload. It then opens a single unidirectional query for task, starttime and endtime over that range and fills `known_` with the rows of the user's own tasks. Only after that does it prepare the insert and start the transaction. The `book` step already takes a budget and returns where it stopped, so the caller can interleave it with other work. The read of stored rows has no such bound and runs to the end in one go. The larger the span, the longer the GUI thread is blocked.

I want the constructor only to record the span, keeping `searchFrom_` and `searchLast_`, and to prepare the queries. A new `findStored(budget)` then reads one page at a time, ordered by starttime and limited to `storedRowsPerPage` (2000) rows. It checks the clock after each page and returns true once everything is read. `book` should first finish any stored rows not yet read, so a caller that never calls `findStored` still gets the right result. OFFSET paging is tempting but reads the skipped rows again each time. Keyset paging on starttime uses the index on start, which the header comment already relies on.

The tricky part is ties on starttime. If a full page ends partway through the rows of one start, I restart the next page from that start with `>=`. That reads those rows again, which is harmless because `known_` is a set. If a whole page shares a single start, restarting from it would loop forever. So I read every row of that start with a separate query on `starttime = :at`, then move on to one millisecond later. That step assumes stored starts have no finer resolution than a millisecond, which I should probably confirm. A page with fewer rows than the limit ends the search. Rows with a null starttime never match the range, so the old null check on the start can go; the check on a null endtime stays. A shared helper, `remember`, returns the row count and the last start so both queries keep rows the same way.

The server side changes along with this. A failed booking is now rolled back on the GUI thread before the client is answered. The mobile service test can then check right away that no transaction is open, instead of polling. That part of the server still needs a careful look.

The test should insert more than two pages of rows spread one a minute, plus a group of more than a page sharing one start. All of it goes in a single transaction, to keep the insert fast. The upload should include a sample of the spread rows and the last one. It should also include the first and last rows of the tied group, one tied-start interval that is not stored, and one near the base that is not stored. Calling `findStored` with a zero budget must take more than two calls, which shows the read happens in pieces. The report must show exactly two booked and every other interval as already present. The row count must grow by exactly two.